The number text code can only cut a value down to a given number of decimals. For cautious figures such as an alcohol amount shown to two places, cutting understates the value: a figure that reads 0.5601 comes out as 0.56, when the careful reading is 0.57. We need the same shortest-digit text, but rounded up, where any digit past the last place raises it, and also rounded to the nearest, half up. Exact values like 0.56 must stay as they are.

Today CutToDecimals takes the shortest decimal digits of a finite value, keeping its digits and exponent, and builds the text place by place up to `places` decimals. Anything past that is dropped, which is a cut toward zero. A non-finite value goes straight to NumberToText16. A minus sign is added only when the text is not all zeros. For a cautious figure, cutting gives the wrong answer, because it can never report more than the double holds. I don't want to add or multiply by a power of ten and then call std::ceil or std::round. That brings back the binary error that the shortest-digit path exists to avoid, and it could turn an exact 0.56 into 0.57.

So I turn the body into one helper that takes a rounding mode, and keep CutToDecimals as a thin wrapper around it. Up sets a carry if any stored digit after the last kept place is nonzero. Nearest looks only at the first dropped digit and carries if it is 5 or more. The carry then moves leftward through the text, skipping the point and turning 9s into 0s. If it is still set at the front, a leading 1 goes on, so 9.996 rounded up to two places becomes 10.00. Carries apply only to positive values, which matches the header's wording. Negatives still cut. Tests should pin down that 0.5601 goes to 0.57 and 0.56 stays 0.56, the half case for Nearest, a carry through all 9s, and places of 0.